When a page is drawn in the background for the viewer and the drawing goes on past a problem, such as a picture that cannot be smoothed, the user is not told in an orderly way. Those messages must never come from the worker thread. They should appear on the user-interface thread when the finished image is handed back, with each distinct message shown once per delivery. The command-line PDF export should print the same kind of problem to stderr as a warning. Today such problems are easy to miss, and a page can look wrong with no explanation.

Today the worker in TPageRenderThread calls TRenderService::DrawPageImage. That function draws into an image, swallows anything the components throw ("what was drawn stays"), then smooths or scales the result. The image goes back through Finished into fDone, and Deliver hands it to the clients on the user-interface thread. Nothing carries the drawing's non-fatal errors along that path, so the worker has no proper way to report them: anything it showed itself would run off the user-interface thread. The drawing side offers TakeLastDrawErrors in drawcontext.h. I want to collect those errors right after drawing and send them back with the image, rather than show them at the point where they happen.

I will give DrawPageImage an optional errors out-parameter that defaults to null, so the synchronous callers on the user-interface thread still compile. It always calls TakeLastDrawErrors, even when the caller passes no vector. That way pending errors are cleared and do not leak into the next drawing, though a synchronous caller that passes nothing drops them. TDone gains an errors member. In Deliver, I gather the errors only from deliveries whose client is still registered, drop duplicates so a problem repeated across several pages is shown once, and call ShowError after all RenderDone calls. Errors are gathered before RenderDone, so a client that throws while painting does not lose them. The bwatool PDF path reads the same errors and prints them to stderr as "Warnung:" lines. The header comment about process-wide shared state needs rewording to describe the new behaviour.

One case still needs a look: if TRenderCancelled escapes DrawPageImage before the take, the cancelled attempt's errors may stay pending and merge into the next drawing. A test should render a page with a picture that fails to smooth through the service and check three things: ShowError runs once per distinct message, it runs on the user-interface thread, and it does not run for a client removed before delivery.